The window-backed operation sink covers only part of what the engines need. The engines still reach for the application directly for message boxes, the archive password prompt, message pumping and error boxes worded with the items' own names. The progress mode is also a bare int. The program's windows should answer all of this, so that every engine runs through one sink and stays testable without windows.

Today TWindowOperationSink implements the delete progress, the attribute question, ShowError by string-table code, and the copy progress calls. BeginCopy takes its Mode as a plain int. The header comment says engines fall back to WindowOperationSink() only when they are given no sink. The operation interface now declares more than this sink offers. There is ShowErrorText, for messages that name the items involved, such as a file that cannot replace a folder or two paths that are the same item. There are ShowMessage, AskPassword and ProcessMessages for the archive code. There is the TCopyProgressMode enum with cpmBytes, cpmCount and cpmNone. So this header has to override all of these and change BeginCopy's signature, or the class won't compile against the base.

I'm keeping ShowErrorText close to ShowError. It uses the same caption, LoadStr(512), and the same stop icon. When more items remain it appends LoadStr(511) and asks Yes/No. On the last item it is just OK and returns false. It falls back to MessageBoxA when there is no Application. AskPassword just forwards to AskArchivePassword. ProcessMessages does nothing without an Application. I'll also reword the header comment: the program now hands this sink to every engine it creates. Tests should check that the copy engine only reaches the user through the sink, so a fake sink can script answers, including a Cancel at every point of a run.